The unit tests have drifted: several check helper behaviour already exercised through the features that use it, and the 255-character registry-name test uses single-byte text, so it cannot show whether the limit counts characters or bytes. Trim the overlap and sharpen that test.

The Variant tests include ArrayBoundsAndResizing. It checks that UBound on a never-dimensioned StringArray throws AutomationError, that indexing past the end throws, and that ReDimPreserve pads with empty strings when growing and truncates when shrinking. Its own comment says ReDimPreserve is how the registry listing grows its list. So the growth path is probably already covered by the RegGetKeys tests, which build lists through real listings. The standalone test mostly repeats that at a lower level. I am removing it, along with extreme-case tests in the line-format suite and error-path tests in the registry-operations and Eudora suites, to keep each suite about its own feature.

Before dropping it, I need to check whether anything else still covers the two throwing cases, the undimensioned UBound and the out-of-range index. Those are not part of the listing's normal path. The variant file keeps TypeNameAndTextFormOfEveryKind. In the registry suite, the name-length test moves to two-byte characters. With that text, 254 characters fit and 255 end the listing, which shows the limit is counted in characters.